Chart saving does its own in-memory PNG encoding, separate from any other place that needs PNG bytes. PNG encoding should happen in one shared place, so every image is written the same way. Charts must still save correctly, and an old file must survive a failed write.

Today SavePng silences toolkit logging with wxLogNull. It converts the bitmap to a wxImage and encodes it as PNG into a wxMemoryOutputStream. It then copies that stream into a std::string and passes the string to ReplaceFile. It encodes in memory on purpose: saving straight to the file can report success on a full disk. The conversion and encoding logic belongs to a report-level helper that other code can probably reuse, not to the chart module. So I am moving it behind a shared PNG encoder in report/PngEncoder.h. SavePng is left with the wxLogNull guard and a single chain: encode into bytes, then ReplaceFile only if encoding succeeded.

The shared encoder takes a non-const wxBitmap, so SavePng's parameter loses its const. The declaration in the header has to change to match. Any caller passing a const bitmap or a temporary still needs a look. The wx image and memory-stream includes are no longer needed here.

A test should pin down three things. A valid bitmap produces a file that starts with a PNG signature and decodes back to the same size. A failed encode returns false and never calls ReplaceFile. A failed replace leaves the old file whole.